In dimensional units mode, a program with more diagnostics than the 10 000 that are kept gets no quick fixes at all. Even an obviously right fix, such as casting a right-hand side, is missing. Fixes should still be offered for such large programs.

In the dimensional mode there are no snapshots, so `fixes_whole` checks a fix by compiling the whole fixed text. It then compares only the kept diagnostics. It rejects the fix when `r.diagnostics.size() >= before_fix.diagnostics.size()` or when more diagnostics are omitted. When both compilations hit the cap, the kept counts are equal and every fix is refused. The per-code counts that would settle this live in `Checkpoints` as `reported` and `by_code`, and those are not kept in dimensional mode. Raising the cap would only move the problem. So I move the counts into `Result::diagnostic_counts` and count by code whenever checkpoints are asked for, in either mode.

I put the counting in its own helper that `keep_checkpoints` and `compile_edited` both call. `compile_edited` then takes its totals from `original.diagnostics.size() + diagnostics_omitted` and `original.diagnostic_counts`. `fixes_whole` compares totals, including omitted ones, and compares each code's count. It keeps the old comparison when no counts exist or their sizes differ.

Tests should cover three things:
- A dimensional program with 10 501 errors still gets "Cast the right-hand side to m".
- Keeping checkpoints leaves listings, diagnostics and code unchanged on every golden program.
- The counts sum to kept plus omitted diagnostics.